On X11, if the installed zenity doesn't accept attaching its dialog to the host window, the file dialog falls through to kdialog, or to nothing at all when kdialog is absent. Users on such systems should still get zenity's dialog, even if it may not sit in front of the host.

At the moment askOnce finds zenity on the path and calls askHelper once, using zenityArguments(options, attachTo). If that returns Asked::Unavailable, it tries kdialog. When attachTo is set, the arguments probably include --attach with the host handle, and zenity versions that lack the option fail at startup. The code reads that as zenity being unavailable, so a working zenity is skipped. The fix is to ask zenity a second time with a window of 0, only when the first attempt came back Unavailable and attachTo was non-zero. I keep the kdialog fallback unchanged, so a zenity that fails in both runs still hands over.

The test stub exits 255 on every call. That gives three calls in total: two zenity runs with --file-selection, where only one carries --attach=handle, and then kdialog with --getsavefilename. The test deletes the log before that scenario so earlier calls don't add to the count.